When the output the game is full-screen on changes its mode mid-game under sway, nothing checks what happens. We want the native Wayland tests to confirm that after each mode change the game is full-screen over that output again and keeps the focus. Its picture should be refitted to the new pixel size, with black bars above and below for 1280x1024 and beside it for 1920x1080, and its frames should keep coming. A monitor changing resolution should never leave the game wrongly sized, unfocused or frozen.

The Wayland test suite for sway runs the game through SDL's Wayland driver in several arrangements. One fixture, HeldWaylandTest, is set up only for the kWaylandAlone route, where Xwayland is absent. It holds a single test, the one about a start the compositor holds back. Other tests cover one output, two outputs and scaling, but none changes an output's mode while the game is running. Mutter already has a test that reads the game's "timing: picture fitted (WxH)" lines through LastFit, but that helper sits far down the file, after the cage test, so sway tests above it cannot call it.

First I move LastFit up beside PresentLines so every test in the file can use it. Nothing about it changes: it still takes the last "timing: picture fitted (" occurrence and returns what lies between that and the next ')', or an empty string. Then I rename the fixture to NativeWaylandTest with a comment calling it the game on SDL's Wayland driver without Xwayland. The old name described only one test, and I want the new test in the same fixture rather than a second one for the same route.

For the test itself I would like to unplug or disable an output, but sway 1.7 cannot do that with headless outputs. "disable" fails to commit and "unplug" came later, so I stick to resolution changes and note why in the comment. The output goes to 1280x1024, which gives bars above and below, then back to 1920x1080, which gives bars beside. Going back also checks that a second change is handled, not just the first.

"Filled" means the view has fullscreenMode 1, holds the focus, has a rect equal to OutputRectOf(FirstOutput()), and that LastFit matches the mode. Checking the rect against the output alone is not enough, because sway may resize the window before the game refits. The fit line shows the game itself has reacted. Before the first change I wait until the game is filled at 1920x1080, or until it dies so the failure is reported quickly. This assumes the headless output starts at that size, which I should confirm against the sway setup.

After each change I take a shot with grim. The shot must be the new size and pass PictureFaults against the mode, ignoring a 48-pixel square in the bottom-right corner as the existing checks probably do. I poll with Eventually because the first shot may catch the old buffer. Failing messages say whether grim took no picture or a picture of another size. SCOPED_TRACE names the mode, so a failure shows which step broke.

Last, I check that frames keep going. I count the present lines, then wait for a new one whose count is at least 100, which shows the game did not stall after the reconfigure. The test ends with SIGTERM and expects exit status 0, so the shutdown is clean.